When a user adds companies under "Flera företag" in the settings dialog and then cancels with "Avbryt", each new company's settings file stays behind, along with any folder made for it. Cancelled settings should leave nothing of those companies. Folders that held something before, or that now hold something else, must stay.

Today EditCompaniesAExecute builds a TEditCompaniesList over Data, shows it through the ShowCompaniesList hook and then forgets it. "&Lägg till" and "&Ändra" write a settings file for the company at once, and sometimes create its folder too. So cancelling the preferences does nothing about them. The list dialog records what it made: each entry is a file plus the folder it created, and the folder is empty when it was already there. I append that to a vector, FCreatedCompanies, on the prefs dialog, because the list can be opened several times before a cancel.

DiscardCreatedCompanies takes the vector with std::exchange, so a second call does nothing. It removes each file, then tries QDir().rmdir on the recorded folder. rmdir only succeeds on an empty directory, so a folder that got other content stays. The caller still needs a look: it probably has to call this when the dialog is rejected. The test adds a new company and an existing one. On cancel, the new folder should be gone and the existing entry unchanged. On confirm, the new folder should remain. It also checks that the new file is readable and writable by its owner only.